The clipping box binding repeats by hand two patterns that the map and sequence bindings also copy. One is an `initialize` that refills an existing native object in place so earlier lists stay valid. The other is a receiver adapter. These copies drift apart easily. Each binding should express them the same way, with behaviour unchanged.

Today `initialize` in the box binding first tries `convertResolvedAs` on the receiver. If that yields an existing ClippingBox, it assigns a fresh ClippingBox over it, so lists handed out earlier still point at live storage. Otherwise it allocates a new box into DATA_PTR and sets dfree to `boxRecord.destroy`. The map and sequence `fill` functions do nearly the same thing. `BoxSelf` is a hand-written struct whose `from` just dereferences `box(def, s)`, again mirroring `MapSelf` and `Sequence::Receiver`.

I'll call the shared `initializeInPlace` template with the descriptor, `boxRecord.destroy` and a temporary ClippingBox. That keeps both branches: move-assign over an existing object, or create a new one with the destructor installed. I'll replace BoxSelf with `ReceiverOf<box>` so `boxRow` and `bodyRow` keep working unchanged. ClippingBox needs to be move-assignable and move-constructible, which it probably is. A test should call `initialize` twice and check that a list obtained before the second call is still usable and that the box is reset.